Every grid cell keeps its text in a 16-byte slot. Texts of up to 15 bytes fit in the slot, and each longer text gets its own heap allocation. A grid of a million rows with ordinary longer texts therefore makes a million small heap blocks, and each one carries allocator overhead. The cells should take less room, longer texts should not cost one allocation each, and memory should stay close to the size of the live texts even after cells are rewritten many times. Writing a cell's own current text back into it must still work.

Today `TCellText` is a 16-byte object. A text of up to 15 UTF-8 bytes sits inline, with a flag byte at position 15. A longer text is copied into a `new[]` block, and the cell stores the pointer and a 32-bit length. The type has real copy and move semantics and frees its block in the destructor. `TStringGrid` keeps a row-major `std::vector<TCellText>` and calls `assign` on writes. The cost is the 16 bytes per cell plus one allocation per long text, and the allocator's own overhead probably exceeds the text itself for short-but-not-tiny strings.

I will shrink the cell to 8 bytes. Up to 7 bytes stay inline, and a longer text goes into an arena owned by the grid. The arena is a set of large blocks that texts are appended to, and the cell records where its text lives. The obvious alternative is to keep per-cell heap blocks and only tune the inline size, but that leaves one allocation per long text, which is the real problem. Because an arena cannot free a single text in place, an overwritten or dropped text becomes garbage. The grid compacts the arena once the garbage outgrows the live texts, which keeps rewriting bounded. Compaction moves texts, so a `string_view` from `CellUtf8` is only valid until the grid next changes. I have to document that in the cell header and beside `CellUtf8`.

There are edge cases. `SetCellUtf8` can receive a view of the very cell it overwrites, so I make the new text before dropping the old one and only compact afterwards. A text far larger than a block gets a block of its own. Lengths need a prefix that grows past one byte, so a 300-byte text must round-trip. The empty text and the exact boundary between 7 and 8 bytes must stay correct. `SetCell` can simply convert to UTF-8 and go through `SetCellUtf8`, and `Cell` and `Row` read through the arena.

Other code has to change too. `SetSize` must drop the cells it cuts off, both when only rows shrink and when columns change, and then maybe compact. Cells are now plain handles, so the reshaping loop copies them instead of moving them. `ClearRow` and any other path that discards texts still needs a look so it drops them as well. The grid gains an `arena_` member and a `compactIfWorthIt` helper.

The arena test replaces the old copy/move test. It covers mixed lengths, a huge text, a two-byte-prefix text and thousands of small ones. It checks inline versus arena placement at 7 and 8 bytes and that the empty cell is empty. It adds a cell made from another cell's view, drops every other cell, and expects garbage larger than the huge text. After compaction it expects zero garbage and every kept text intact. The grid test rewrites 4×1000 cells over 200 rounds, checks the latest texts, bounds `MemoryBytes` under 4 MiB, and sets a cell from its own `CellUtf8`.